An installed program writes REJECT.TXT beside itself whenever that folder is writable, and every shop shares the one file, so each import overwrites the previous shop's reject list. Reject lists should go to the user's data folder, one per shop. Only a program run from its build tree should keep writing beside itself.

Today `rejectFolder(programFolder)` returns the program's folder whenever it is a directory the user can write to. Only when it is not does it fall back to XDG_DATA_HOME or ~/.local/share. The file name is always REJECT.TXT. `ImportRequest`, `RejectFile`, `writeRejectFile` and the `WinImportReject` window all take a folder and add that fixed name themselves. So the name cannot vary per shop, and a writable install folder wins over the user's data folder. I will pass a full file path through everything instead, and let a single `rejectFile(shopFolder, programFolder)` decide both where the file goes and what it is called, probably with the shop in the name, as in REJECT-TOKO.TXT. The program folder is used only when a CMakeCache.txt sits in it or in a parent, and it is still writable. The upward search has to stop at the root path.

The case-insensitive lookup now splits the path into its parent and file name. `presentRejects` resolves the file once, for both the presenter branch and the direct-write branch. Benchmarks, the fuzzer, the screenshot test and the shop import fixture need to pass folder / "REJECT.TXT". The window test should show that the text and tooltip name the exact path it was given, whatever the file is called.